Loaded samples currently have no memory cap. A pack full of long sound files, or long files dropped into the active pack while the program runs, gets decoded whole and can take more memory than the machine can spare. I want a limit on the total memory the loaded samples may hold, however they arrive: by switching packs or by files added while running. Files past the limit should be skipped and named in the pending messages, while shorter files after them still load. A file that replaces an already loaded sample should count only its own size, not its size plus the old one's.

Right now `load_sample_pack` takes every path from `user_lib->files()` and decodes them all. `update_sample_of` adds each new name and its buffer as file events arrive. Nothing checks how much memory these decoded buffers add up to, so the cost of a pack is whatever its files decode to. The fix has to guard both ways in, with one shared total, or a user could get past the cap by dropping files in one at a time.

I want to judge each file by its declared length before decoding it, so an oversized file never gets decoded at all. At the engine's rate a second of sound comes to 768000 bytes. Decodes can run concurrently with file events, so counting only finished buffers could let two large files both pass the check. I'll hold a reservation under `samples_mutex` for the bytes that are being decoded and release it when they are done. When a file replaces a sample, the total must leave out the sample being replaced. Until the new buffer is in place, that name must also not be listed a second time.

The refusal should go into the pending messages, with the limit shown in MiB or GiB and the file name on the next line. The limit is checked file by file in path order, so a short file after a refused long one can still fit. Tests need a way to set a small limit on the App, and the default should come from the machine's memory.

The test should set a limit of 2'000'000 bytes and use three one-second files plus a tenth-of-a-second file. It should check that a, b and d load, and that c is refused with the exact message. A fifth one-second file, renamed into the pack while running, should also be refused. Replacing a.wav with a file a fifth longer should then fit, because a's old memory is given back. To keep file events out of the way, the test first settles on "default" before using "mine", and it writes the added files elsewhere and renames them into the pack.